Two files each define their own 2D bounding box and their own "do the boxes overlap with area" test: the contact finder and the polygon measuring code. They differ in small ways, such as NaN handling, whether holes are included, and array versus named fields. The contact finder also hard-codes the 0.707 threshold that separates horizontal slab contacts from vertical wall contacts. I want one shared bounding-box definition and one shared rule for classifying a contact, so the two copies cannot drift apart. Behaviour must stay the same.

Right now the contact finder has its own `Box2`, with named `lo_x`/`hi_x`/`lo_y`/`hi_y` fields. It uses `<`/`>` comparisons, so NaN coordinates are skipped, and it reads only the outer ring. It also has its own `overlap_has_area` built on `std::min`/`std::max` and two `bounds` overloads. It classifies a contact inline as `horizontal_slab` when `|normal.z|` is strictly greater than the literal `slab_threshold` 0.707, and as `vertical_wall` otherwise. The polygon code has a parallel `Box2d`. That one uses `lo[2]`/`hi[2]` arrays and `fmin`/`fmax`, and it also reads holes. It has a second `overlap_has_area` and a `rectangle` helper, and its partitioner indexes the box by axis.

I am moving to one box type in `kernel/box2.h` and using it in both places. Array-indexed bounds are the form I keep, because `Partition::split` writes `lower.hi[axis]` and `upper.lo[axis]`. Named fields would make that code awkward. So the polygon side only needs its local `Box2d`, `overlap_has_area` and `rectangle` dropped, and `Box2d` renamed to `Box2`. The contact side loses its local helpers. Its callers of `bounds` and `overlap_has_area` still need a look, to confirm they now resolve to the shared versions. Including holes does not change the box of a well-formed polygon, since holes lie inside the outer ring. NaN handling also matches: `fmin` and `fmax` ignore a NaN operand, and the old `<` tests skipped it too.

The slab/wall decision moves behind `contact_type_of` in `graph_records.h`. Other code that records contacts can then reach the same rule instead of copying the literal. That function has to keep the strict comparison against exactly 0.707, not 1/sqrt(2). Tests should pin this down. A normal with z exactly 0.707 gives a wall, a slightly larger z gives a slab, and a negative z is judged by its absolute value. Another test should check that boxes which only touch along an edge report no overlap area.